The code that pairs items of an old listing with items of a new one by name exists twice. The update that carries descriptions and categories over to a rescanned disk has one copy, and the catalogue comparison has another, and the two have already drifted apart. Both must treat a name the same way. Identical bytes count as a match, and so does the same text in another encoding, such as Windows-1252 against UTF-8. Update must keep letting an old item pair with several new ones, and the comparison must keep taking each item only once. Fixes to the matching should then reach both features.

Today Update holds its own MatchByName template, and CarryFiles and CarryOver both call it. For each new item it first tries the old item where the previous match predicts, at i + offset. On the first miss it builds an index of old names that keeps the first of any equal names. If the bytes are not found and the name has a high byte, it tries SameText on the predicted item. Failing that, it builds a second index of decoded texts, made only from old names that are not ASCII. Any hit resets the offset, so a single insertion or removal only costs one look-up. The comparison code has a near-copy of the same thing. The difference is that it marks old items as taken and walks "next of name" chains to find a free one. Its own comment says it matches "as Update carries annotations over", so the two are meant to agree, but nothing keeps them in step.

I want to move the matcher into the platform layer and give it a choice of how old items are used. In Update, several new children with the same name may all map to the first old one, and that is fine there, because it only copies annotations. In the comparison, reusing an old item would report one file as present twice. So the modes really do differ. I will not just make Update call the once-only version: that would change which old entry a duplicate new name picks up. Passing platform::OldItems::Reusable from both Update call sites keeps today's behaviour there, and the comparison will use the once-only mode.

The shared template has to accept both kinds of name getter. CarryFiles passes lambdas that return whatever FileList::text gives, and CarryOver's lambdas return const std::string &. The current code turns both into std::string_view, so the shared version must do the same. HasHighByte is also copied into both files. The Text module already has IsAscii, which skips ASCII eight bytes at a time. That function now sits in an anonymous namespace next to DecodeCp1252, and I will probably move it out so the matcher can use it instead of a third loop over the bytes.

Several edge cases need to survive the move. An empty list on either side is one: CarryFiles returns early, but CarryOver calls the matcher with whatever counts the nodes have. A predicted index past either end is another, and the inRange check guards it. In the once-only mode, a predicted item that is already taken must not be accepted through the SameText path either. In reusable mode, a byte match always wins and the text index is not looked at. In once-only mode, a name whose byte matches are all taken still falls through to the text index, as the comparison does today. The indexes must stay lazy, so lists in the same order cost one pass.

Beyond this file, the comparison code drops its template and its <unordered_map> include and calls the shared one, and Update drops <unordered_map> too. The encoding helpers SameText and Utf8Text stay where they are.

A test should cover three things in reusable mode: two new items of the same name both map to the first old item; one insertion in the middle resynchronises the rest; and a Windows-1252 name matches its UTF-8 form while an ASCII name never goes through decoding. In once-only mode, duplicates should pair one to one in order, with the surplus left at -1. For both modes, the results should equal what each old copy produced on the same inputs.